Our common file helpers and the document text extraction each have their own code to open a file, check that it is a regular file, and own the descriptor. The copies have drifted. The extractor does not refuse paths that hold a NUL byte, it opens without O_NOCTTY, and it builds its error text by a different route than the common helpers. Documents should be opened and checked exactly as other files are, with the same refusals and the same error messages. ZIP-based documents need an open descriptor rather than the file's bytes.

Today the common file code has a private Fd class in an anonymous namespace, and read_regular_file does all of its own opening. It rejects a path holding a NUL byte with EINVAL. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat, refuses a directory with EISDIR's text and anything else that is not a regular file with "not a regular file", and then compares st_size with max_bytes. The extractor repeats most of this in its own open_regular_file, but without the NUL check and without O_NOCTTY. Its error text comes from std::error_code's generic message rather than strerror, and its read_whole_file reads in 64 KiB chunks with no limit. The ZIP path needs the descriptor itself for archive_read_open_fd, so it cannot simply use read_regular_file.

The fix I want is to make the open-and-check step public in the common header, returning an owned descriptor, and have read_regular_file call it. Then the extractor can drop its FileHandle, its system_error_text and read_whole_file. The Fd class cannot come along as it is. It is neither copyable nor movable, which is exactly why the extractor wrapped its handle in a unique_ptr. I will give the public class a move constructor and a move assignment built on release(), keep close_now for the write path, and let the destructor call close_now. Move assignment must close what it already holds before taking the other descriptor, and it must do nothing on self-assignment. I considered keeping the unique_ptr pattern instead, but a movable owner is cheaper and reads better at every call site.

The size check belongs with read_regular_file, not with the open, because the ZIP reader has no byte limit. So the open step only reports the size, through an optional out-parameter so callers that don't care can leave it out. One edge case here: st_size is signed. Before, a negative size was "file too large". Now I clamp it to 0 and let the read loop, which already reads until end of file and never past the limit, deal with whatever is actually there. The comparison against max_bytes is then between an unsigned 64-bit size and a size_t, which is fine.

For plain-text documents, I will call read_regular_file with std::numeric_limits<std::size_t>::max() as the limit, since a document has no cap of its own. That needs <limits>. The fcntl, stat, unistd and system_error includes then go, and the common header comes in. read_regular_file pre-sizes its buffer from the reported size instead of reserving and appending. That should be equivalent for ordinary files, but it is worth a look for very large ones.

Behaviour changes I accept on purpose: a document path with an embedded NUL now fails with "Invalid argument" instead of opening a truncated name, and the extractor's error text now comes from strerror. On common platforms that is probably the same string, but the extractor's tests that compare messages need checking. The write path keeps using the same owner for mkostemp and for the folder fsync, so only the type name changes there.

Tests should pin down several things. The open must refuse a directory with "Is a directory" and a FIFO with "not a regular file" without blocking. A missing file must give the system's text, and a NUL path must give "Invalid argument". The reported size must be correct. A moved-from descriptor must be invalid, and move assignment must close the previous descriptor. read_regular_file must still refuse a file over max_bytes with "file too large". Plain-text and DOCX extraction must still work end to end.